The command line has no way to make a single edit to an archive, whether adding a file (from disk or standard input, optionally replacing one of the same name) or renaming one, and save it in place. Another program could also change the archive between reading and saving. Scripted edits should work on large on-disk archives too, without loading stored files needlessly.

The session today opens, edits and saves archives for the GUI. It has nothing that holds the archive's lock from the read through to the save. It also has no way to add a file by local path with replace semantics, and its rename goes through rename_file. The CLI commands need all three. For open_locked, I create the kistlib::ArchiveLock before calling open, so nothing can change the file between acquiring the lock and reading it. I keep the lock in a member and reset it in close() right after the archive. If open throws, the local unique_ptr releases the lock.

For add_local_file, I ask whether the name exists before delegating to BaseArchive::add_local_file, which now takes `replace` and sizes the archive without the replaced entry. That lets me emit contents_replaced or names_added as fitting. The edit is marked changed in both cases. move_file wraps rename_file and emits name_renamed. Tests should cover a replace that keeps the old file when refused, a rename, and the lock being released on close.